Page 3's data can be changed by any code that holds the page, including the window and the game input form. The page's fields should be read-only from outside and changed only through the page's own user-action operations, so that every rule of the page is enforced in one place.

At present EventPage is a class with many public fields, such as event_fields, event_field_count, scorer and controls. EventPageView::state() hands out a mutable EventPage pointer. So fm_game_input and the view's sync functions can read every field, and nothing stops them from writing one. I am moving the fields into a separate state struct. EventPage inherits it privately and exposes it through a const state() accessor. The view's state() will return a const pointer.

That means fm_game_input has to reach event_field_count and event_fields through page->state(). That applies to the yes/no check in back_from_page3 and to the complete_game call in complete(), and the behaviour stays the same. An alternative would be per-field getters, but the view reads many fields, and one const view of the whole state is simpler. A test should confirm that back_from_page3 still asks for confirmation only when event_field_count is at least 1, and that the whole project still compiles with the const pointer.